When a stored folder tree is loaded, a small hostile blob, such as a megabyte of compressed zeros that inflates to a gigabyte, is fully inflated before the loader can find out that it is not a tree at all. The loader should reject such a blob with a clear reason, such as a bad header, after inflating only as much as it needs to reach that decision, so memory stays bounded.

Today TStreamPacker::Process inflates the entire stored blob into OutStream, and only after that does SkipTreeHeader look at the header. A blob whose first bytes already show it is not a tree is therefore paid for in full. What I want is a way to inflate just the first few bytes, so that a header check can run before the full inflate starts. I am adding a free function that takes the compressed bytes and a byte count. It allocates an output buffer of exactly that size, feeds inflate at most kStep * 1024 compressed bytes, and returns what it produced. I am not reusing the packer's own stream because that path is built to inflate everything, and the point is to stop early.

There are several edge cases. If the count is zero or negative, or the input is empty, the function returns an empty array. If the data ends before the buffer fills, the loop breaks and the output is trimmed to what was produced. Z_NEED_DICT, data, memory and stream errors throw ETreeFormat. I call inflateEnd before any throw after inflateInit succeeds so the stream is always cleaned up. The caller still needs to pass the result to CheckTreeHeader. A test should feed a gigabyte zero bomb, expect the "Bad header length" reason, and check peak memory.